When the log file cannot be opened, the error the user sees is an English `filesystem_error` string with an error-code dump. The rest of the messages are becoming Chinese. This one should name the file in Chinese and give the cause in plain words, so users can tell what went wrong.

Right now `LogOutput::Open` turns off buffering and opens the stream with truncation. If `is_open()` fails, it throws `std::filesystem::filesystem_error` built from "open log file", the path and `errno` in the generic category. What the user reads from `what()` is library-formatted English. The directory-creation helper in utilities has the same problem, and the market-data messages are already being moved to Chinese. I want one shared way to put errno into words: a `SystemErrorText(int)` in foundation/utilities. It gives Chinese text for the common file-system causes, such as EACCES, ENOENT, ENOSPC and EROFS, and falls back to `std::generic_category().message` for anything else. The log message can then be a plain `std::runtime_error` of the form "无法打开日志文件 <path>: <cause>".

I read `errno` in the throw after the failed open, before `Detach()` can overwrite it, though the message strings around it may be built first. Switching to `runtime_error` changes the type that is caught. Any caller or test that catches `filesystem_error` from `Open` probably needs a look. A test should check that the message begins with the prefix and the path, and that a non-empty cause comes after it.